A question bank forgets which folder it was loaded from, so a question's figure can only come from bytes held in memory. Figures should be able to live as files beside the bank. For that, the bank has to know its folder when it is built from a loaded bank.

Today `loadBank` and `loadCompiledBank` build the `QuestionBank` from `read.file` alone. Each question then carries only the figure bytes from the file, and nothing records where the bank came from. The `QuestionBank` constructor now also takes the folder and keeps it. Questions hold both a figure file name and figure bytes, and `hasFigure()` decides whether the figure text is kept. So both load paths have to pass the `folder` they were given. Passing it here is better than having callers set it afterwards, because every bank then knows its folder from the start.

Banks built in memory in tests have no folder. They pass an empty `QString()`, so an empty folder has to stay valid. Code that resolves a figure then probably has to handle that case. The bench bank and the test fixtures change with this. Tests should pin down that a question without a figure, such as the figureless copy of question zero, keeps no figure text. They should also check that the run's figure file names match the bank's.